Continuous reading of a thread only moves on to the next unit when the main window's reading tick happens to notice that speech has finished. That means a short gap after every message or header. A unit that the reading conversion turns into nothing costs a whole tick of silence. The tick also runs ten times a second even when the program just waits for the user. Reading should carry on as soon as the speech engine reports the end of an utterance, without audible gaps. When nothing is going on, the program should wake up far less often.

Today Timer_Read_Tick does everything. It checks whether speech is done and no action is busy. If so, it calls VMenu->Read_Message(false) for the next unit, speaks pending notices, and then goes on to the counters, foreground, layout and the lost-end-of-speech check. At the end it restarts Timer_Read at its fixed interval. So the pace of continuous reading is set by the tick rather than by speech. The constructor already connects SpeechOutput::speechFinished, but that handler only clears m_speaking and updates the colours.

My plan is to move the "go on reading" block into its own function, readOn(). It returns true when the program has ended, so the tick can return early, as it does now after endProgram(). The speechFinished handler will call readOnSoon(), which queues readOn on the event loop. I queue it rather than call it directly because the end-of-speech handling inside SpeechOutput may still be running, and re-entering it to start new speech from inside its own signal is asking for trouble. The queued lambda checks m_quit_now first. After reading on, it calls wakeReadTick().

Empty units are an edge case. If the conversion empties a unit, speech is done again at once, so readOn loops over units while Read_Message returns true and speech stays done. The loop is capped at kSilentUnitsAtOnce. It also stops when speech->inBackground(), so the program does not race silently through a whole thread while another program is in front. m_busy guards the whole block, as before, and SpeakNotices still runs only if speech is done afterwards.

For the idle case the tick restarts at kIdleTickMs instead of kReadTickMs when idle() holds. idle() requires no end pending, nothing busy, no recent key (m_keyForegroundTicks), speech done, and nothing reading, help-reading or readable. The reading layout must be restored and there must be no download progress from http().Get_Progress(), which is why the CHttp header is now needed. wakeReadTick() drops back to the short interval whenever the timer is running slow. The header gets the new constants and a readTickInterval() accessor, and endProgram stops Timer_Read. An application-state change forces an immediate tick so the foreground is still followed while the tick is slow. Key handling probably needs to wake the tick as well. I still need to check where that happens.

A test should drive a queuing spy engine through this sequence. The greeting gives the short interval; after it ends, a tick gives the idle interval; a key press gives the short one again. Then, in a reading menu, it should check that finishing an utterance plus processing events queues the next unit at once. Each start should hand over exactly one more unit, with no resets and IsReading() still true.